The main window is still one class, Form1, carrying its generated-form names such as Form_Load and handlers like Image17_Click. That makes it hard to read and hard to test. It should be split into a clearly named main window with separate panels. The web-page fallback test has to keep building and passing against the renamed window and its plain-named load step.

This test file builds a Harness that owns a std::unique_ptr<Form1>. It creates the form with AppSettings and Services, calls Form_Load, shows it, then waits with QTRY_VERIFY until web.loaded() holds. Form1 is being broken up into MainWindow, with the category bar, player bar and programme panel as their own headers. So the include of form1.h and every use of Form1 and Form_Load here stop compiling. The other test harnesses change the same way, so I follow their pattern here. I include mainwindow.h with categorybar.h, playerbar.h and programmepanel.h, hold a std::unique_ptr<MainWindow>, and call load() in place of Form_Load().

The constructor arguments stay the same: the same AppSettings fields, including the 1000 value, and the same Services built from web.player(), the browser, messages and sound. This file reaches no panel accessors, so nothing else needs to move. The test should still pin down what it did before. After load and show, the web parts finish loading, and a page that cannot be loaded is replaced by the local "not available" page only once.